The docstrings of the Python binding's `set` and `update` methods misstate which exception each error raises. `set` says a non-finite vector gives ValueError, and `update` lumps every bad vector under ValueError. Callers who catch exceptions by these docs will miss some errors. The Raises sections should say what each case actually raises, including the `update` cases the docs leave out today.

Right now the `set` docstring says ValueError covers a vector of the wrong dimension, an empty vector and a non-finite vector, and RuntimeError covers only a closed handle or a failed log write. From the engine's behaviour, a NaN or infinite component is not rejected in the binding layer. It surfaces from the engine as a RuntimeError with the "Engine insert failed: ..." prefix. An empty vector is rejected as a dimension mismatch, so I fold it into the wrong-dimension case. For `update`, "a bad vector" is too vague. ValueError covers an unknown id, a call with none of vector, metadata and text, and a wrong dimension. A non-finite vector is a RuntimeError, and so is an unknown id when `text` is given, probably because the text path checks existence elsewhere. I should confirm that path before writing it down.

I'm correcting the docs rather than changing the raised types, because callers may already depend on the current exceptions. The docstrings in the sparse, text and collection bindings are getting the same treatment, so the style should match. A test should pin these contracts down. Passing NaN and inf to both `set` and `update` should raise RuntimeError. A wrong or empty dimension should raise ValueError. An `update` with no arguments should raise ValueError. An `update` with an unknown id should raise ValueError without `text` and RuntimeError with it.